When a destination template is refused at startup or from the destination menu, the message box only says "IniFileRead Error!!" with no file name and no reason. The user cannot tell which .ini file is bad, or whether it is the wrong size, unreadable or for another model. The ordinary image loader already explains itself with the file path and what it found, for example "expected 2048 bytes and found 5, so it is no image of the radio's memory." Template refusals should carry the same path and the same finding, so a broken template can be found and fixed.

Today LoadImageFile reads the file through ReadWhileBusy and then builds its explanation inline in each case of the status switch. For BadSize it spells out the expected ImageSize against found.size. For Unreadable it uses FileFailureFinding with FileAction::Read. For BadVersion it uses ModelWordsFinding on the scratch image and ws.caps.ModelType. LoadDestinationImage calls the same ReadWhileBusy and gets the same status, but it is the silent loader: it logs an unreadable file under kDestinationLogName, sets CancelFlag and returns. Nothing about what it found reaches its caller, so the caller can only show a bare "IniFileRead Error!!".

I want the wording in one place so the two loaders cannot drift apart. I'll move the per-status text into a helper in the anonymous namespace that takes the path, status, found, scratch image and model type, and returns the finding. It returns an empty string for Ok. I'll keep a fall-through return after the switch so a compiler that can't prove the switch exhaustive stays quiet. LoadImageFile computes the finding once, right after reading, and passes it to FileMessage in each branch. Its titles, icons, logging and flags stay as they are.

For LoadDestinationImage, one choice is to make it show the message itself, but that breaks its documented silence, and the caller decides the title and icon. Returning a richer status type would touch every caller. So instead I add an optional out-parameter, a std::string pointer that defaults to nullptr in the header, and fill it only when it is given. Existing callers compile unchanged. The header comment should say that the finding describes a refusal, for the caller's message. Filling it unconditionally is fine: on Ok it is just empty. The BadVersion finding reads the scratch image, which ReadWhileBusy has already filled by the time the helper runs.

The startup and menu caller that shows "IniFileRead Error!!" still has to pass a string and build its text with FileMessage from the template path and this finding. I need to check where that call lives. The startup test should pin the full text for the five-byte QZ815_ZZ template: the title, then CRLF, then the full path of QZ815_ZZ_012D.ini, a colon, and the 2048-byte size finding. It should also check that the icon is still Exclamation and that the visible destinations and saved IniFileName_1 do not change.